The demo-song composer reaches straight into the tracker's song tables, generators, wave store and effect chains through cTracker's public members. Those members are leaving the controller's public interface, which is being narrowed to player state, file commands and song edits, so the composer has to keep building the same demo song through the internal view that tests already use. The composed song should also stop forcing its own "modified" mark; whether the song counts as changed belongs to the controller's bookkeeping now. The demo song's instruments, waves, effects, sends and arrangement must stay exactly as they are.

Today ComposeDemoSong calls t.NewModule() and then writes the song directly. It takes t.Song() and t.Generators() for the instruments and stores the kick, snare and hat waves through t.Waves().SetSlot. For the effects it writes t.Effects().type, then calls t.ChangeFxModule, t.GetFxObjPtr and t.SetSend. At the end it sets start, repeat and end, and then sets s.modified = true. All of that relies on cTracker handing out references to its internals publicly. Those accessors are moving out of the public class, so this file stops compiling as it stands.

The tests already have a way in. The fuzz tests include app/trackerinside.h and go through Inside(t).Effects(), Inside(t).ChangeFxModule, Inside(t).GetFxObjPtr and Inside(t).SetSend. I'll use the same view here: include that header and send every internal access through Inside(t). One option would be to rebuild the demo through the public song-edit operations instead. That would mean rewriting the whole composer against a different API just to produce identical tables, and the edits probably record history a demo has no use for. It is a seed song and can reasonably write the tables directly, as the tests do. NewModule stays a public call on t itself, because it is still part of cTracker's file commands.

Then there is s.modified = true. According to its new comment, NewModule leaves a new song with an empty history, "as saved", so the controller now decides whether the song has changed. Forcing the flag from inside the composer would fight that, and the field may well be going away from cSongTables. I'll remove the assignment. I need to check whether any caller, such as the app's startup that loads the demo, relied on the demo showing as modified, and whether it should mark the song changed through the controller instead.

The early return needs a look too. If any of the three SetSlot calls fails, the function still returns false before it touches the patterns. With the longer Inside(t).Waves() prefix those conditions have to wrap across lines, but the logic stays the same. SetEffect still bails out when GetFxObjPtr returns nullptr, and MakeInstruments still holds its references to the generators and the song for the whole function. The order NewModule, then Song(), then the waves has to stay as it is, because the reset has to come before anything is written.

For testing, a test should compose the demo and check that it returns true and that start is 0, repeat is 0 and end is kSections - 1. It should also check that the effect types and sends it set are readable through Inside(t), and that the three wave slots are filled. The test should also pin down what the controller now reports as the song's modified state right after composing, so that the removed assignment does not quietly change what the user sees.